The upgrade check only looks for the occupancy index and the layout version with their triggers. It says nothing when a database lacks the table of imported channel bookings. Copying a business to another backend also leaves those rows behind, so the next calendar import books every event again. The contract check should report the missing table and say that taurelin-db upgrade adds it. A copy should carry the channel bookings along wherever the source has them. The server's per-connection occupancy check must keep passing on databases upgraded before the table existed.

Today CheckUpgrade builds its wanted list only from backend->upgradeObjects over the layout tables, then reports whichever of those the catalogue lacks. KANAL_BOOKING is made alike by both backends' upgrade scripts, so I can add it as a plain ("table", name) pair and have the check report it when missing. The catch is that the server calls this check once per connection to decide whether its fast occupancy reads are available. If the new table counts there, a database upgraded before the table existed would lose those reads for no reason. So I add an UpgradePart parameter, default kAll, and include the own tables only for kAll. The server side probably needs to pass kOccupancy, and I still need to look at that call site.

I keep the list of own tables in one place, kOwnTables, exposed through OwnTables(). The copy code can then use the same list: after the contract tables it copies each own table the source actually has, matching the upper-cased names from from.tables(), since an older database has none. Tests should pin down two things. A copy of the demo with one KANAL_BOOKING row reports "KANAL_BOOKING 1". A database without the table gets a missing line from the default check but an empty result under kOccupancy.